Designer tests sometimes trigger modal dialogs whose exec() blocks the test. A test may bring up the same kind of dialog several times in one step. The designer test fixture needs a simple way to answer every such dialog as it opens, and to stop doing so when the test no longer wants it.

Today the fixture only puts a bill type and its blocks into the main database, opens it in the designer and gives access to the template and block views. Anything that runs a modal dialog blocks inside exec() until the dialog is closed. A single deferred call would handle only the first dialog, so I want a polling helper. It is a static template on DesignerFixture. It runs a QTimer every 5 ms and checks QApplication::activeModalWidget(). If qobject_cast to T succeeds, it hands the dialog to a caller-supplied act. The helper returns the timer as a unique_ptr, so it stops when the test drops it.

While one dialog is still open, the timer can fire again before act has closed it. To avoid acting on it twice, I keep the last dialog handled in a QPointer held through a shared_ptr, because the lambda is copied. A QPointer also clears itself when its dialog is destroyed. If act leaves the dialog open, the helper will not retry it, so the contract is that act closes it. A test of the helper should raise two dialogs of the same type in a row and check that act runs once for each.